The test that waits for a child process to produce a ".new" file gives up after 10 seconds. On a loaded machine, or under Wine, the child can take longer to start and finish its download, so the test fails spuriously. Let it wait long enough for a slow machine.

NewFileWatch::wait polls an inotify descriptor in 100 ms slices until a ".new" file shows up. It returns false once a fixed deadline passes, and that deadline is 10 s from the call. The limit is meant only as a backstop against hanging forever. But the child has to start, download and write its file before the watch sees anything, and on a busy machine that can take more than 10 s. Then wait() reports false and the test fails even though nothing is wrong. The same pressure shows up in other test helpers, and their timeouts are being raised too.

The fix I want is to move the deadline to 60 s and leave the loop alone. The poll already returns as soon as an event arrives, so a passing run costs nothing extra, and only a real failure waits the full minute. I could make the timeout a parameter, but no caller needs a different value. The doc comment should give the new bound and say why it is so long.